The skin pictures that get generated leave out the two markers the trim editor draws at each end of the selected range. When a skin does not supply these images, the editor has nothing to show for its trim handles. Both markers should be generated at 12 x 12, drawn in the theme's colours. Each needs its upright edge facing the other marker, so the span between them clearly reads as the part being kept.

The file keeps a table, returned by SkinPictures, of picture file names with their sizes and a paint callback that takes a QPainter, a size and the TSkinTheme. The header comment lists each picture's size and where it appears. The trim editor's markers, trim_left.bmp and trim_right.bmp, are in neither, so a theme probably gets no markers from here. I'll add both entries to the table and a row to the header comment. The two markers differ only in which way they face, so I'll write one factory, TrimMarker(bool left), that returns a lambda. That beats two near-identical free functions like ChooserArrow. It assumes TPaint accepts a capturing lambda, which is probably a std::function alias and worth confirming.

The painting fills the whole rect with t.Window and then draws a filled right triangle in t.AccentHover with no pen. The bottom edge runs the full width. The vertical leg sits on the right side for the left marker and on the left side for the right marker, so each upright edge faces inward. I take the edge length from s.width() and use it for both axes, which is correct only because the size is square; a non-square size would need a change. The files are .bmp, so there is no transparency, and that is why the background is filled with the window colour. A test should render both at 12 x 12 and check two things: the mirroring, with accent pixels along the inner column and window colour at the outer top corner, and that both files are produced.